Saving a therapy configuration to JSON, through config_saveToJson and the export of a stored configuration, first builds the whole document as a JSON library tree, then dumps it into the caller's buffer and tears the tree down again. Other answers are already written token by token into chunked text. The configuration answer should work the same way, so its memory use stays bounded and never grows with the indent. The text handed to callers must stay the same at every indent, including the secure envelope's type and version. Reading configurations must keep working as it does today.

Today serialize wraps to_json. For TherapyConfigurationValues, to_json builds a SecureJsonObject envelope whose content starts as json::object(). It sets deviceProductType, builds the device object and one object per program with deviceObject and programObject, and then moves the envelope into the document. The fields come from the ZELVO_THERAPY_PARAMETERS X-macro with a ZELVO_WRITE_FIELD expansion. That expansion calls put overloads: floats as double, ints and enum codes as int64, bools and strings as they are. Both callers then wrap the tree in DismantleOnExit and pass it to export_json_to_buffer. So every save allocates a full DOM only to turn it straight into text.

I want the configuration save to go through the same writer path the other answers use: a document object that writes itself to a JsonWriter, rendered with the handle's indent and copied to the buffer. That work lives in its own TherapyConfigurationDocument. With it in place, the put overloads, ZELVO_WRITE_FIELD, deviceObject, programObject, serialize and to_json in this file have no job left. I'd rather remove them than keep a second writer that could drift from the new one. A thin wrapper that still built the tree would miss the point. Before I delete to_json, I need to check that nothing converts TherapyConfigurationValues to json implicitly, through assignment or ADL. Such a call would break at compile time, which is at least loud. The reading side stays as it is: from_json, the take overloads, ZELVO_READ_FIELD, readDevice, readProgram and the version-0 upgrade.

Edge cases: the new writer has to reproduce the exact numeric forms the put overloads chose. That means a float written as a double, enums written through zelvo::code, and ints as int64. It also has to reproduce the envelope's member order and its type and version tags. An empty programs list must still come out as an empty array. The old comment about starting from an object, so a shortage can't leave the envelope without members, probably matters less once nothing is built as a tree. I should still confirm that a failure part-way through leaves the caller's buffer untouched.

Both callers switch to the document plus render_answer and copyTo. The wide-indent test has to follow them. Its allocation bound now allows for the writer's chunk size alongside the one-blank text, so it still catches any growth with the indent. A test should check that the written text equals the library dump of the document's value at several indents, including -1 and 0. It should also check that the size probe and the too-small message behave as before, and that a saved document reads back through from_json unchanged.